The SSH config parser has a per-host builder helper with the bare name `resolve`. The name says little about what it produces and can easily collide with or be confused for other helpers. I want it renamed to say that it builds a host, with parsing behaviour unchanged.

Today `resolve` takes a host name, the array of winning `Option` pointers per key, the collected identity file paths, the home directory and the read options, and returns a filled `SshConfigHost` whose alias is that name. `parseSshConfig` calls it once per name in its final loop, after mapping each host's identity-file indices through `collector.paths`. Nothing is wrong with the logic. The trouble is the name: `resolve` is generic enough that it can probably clash with or shadow another helper of the same name if translation units are combined or more helpers are added. It also hides what the function returns.

I could wrap it in a narrower namespace or qualify the call, but renaming it to describe its result is the smallest and clearest fix. The parameters and body stay as they are. I still need to check the whole file for other callers of `resolve` and update each one, not just the call in `parseSshConfig`. Tests should not need changes. The existing parse tests should keep passing with identical host output, which shows the rename changes no behaviour.